In the `hidden` check for desktop entry text, two statements are wrapped across lines even though they fit on one. This clashes with the long single-line style used in sibling code such as `EditMenu::send`. Join each statement onto one line to match that style, with no change in behavior.

Right now `hidden` walks the text line by line. It trims each line with `Text::trimmed` using `Text::Spaces::lineSpaces` and tracks whether it is inside `[Desktop Entry]`. It returns true when a key trims to "Hidden" and its value trims to "true". Two statements in it are broken across lines: the `std::string_view line` initialization, and the `if` whose `return true` sits on its own line. The change that puts the `EditMenu::send` condition onto one line suggests the project accepts longer lines, so I'm joining these the same way.

This is formatting only. The trimming, the section switch on lines starting with '[', the `eq` lookup, and the comparisons all stay the same. That means no new edge cases. The existing tests for hidden entries should pass as they are. A useful check is that "Hidden = true" inside `[Desktop Entry]` still returns true and that the same key outside that section does not. Other files in the project probably need the same reflow, so they are worth a look.